Reading JSON from outside accepts any depth of nesting. A request body or model answer nested tens of thousands of levels deep is accepted, and later copying, comparing or writing that value recurses once per level, which can overflow a thread's stack. Reading should refuse over-deep text with a clear error that callers can recognise. Writing should still handle a value of any depth. Callers also need a strict read that takes only text holding exactly one value.

Today ParseFirst reads the first value of a text with no depth limit. writeValue, which Dump uses, recurses into every array and object. So a deeply nested value from a request body, or from a streamed answer, can blow the stack wherever it is later copied, compared or dumped. I'll put a depth cap in front of parsing. A cheap scan counts brackets outside strings and stops where the first value closes, so siblings don't add up and brackets inside strings don't count. It skips a byte order mark and leading white space, and it leaves malformed text for the parser to report. Over-deep text gets a single error value that callers can test with Error::Is. I'll also rewrite writeValue with an explicit stack, because values built in code can legitimately go deeper than what reading accepts.

ParseWhole is the strict variant that callers like decodeStrict need. decodeStrict now returns a Result, so a stream reader can tell "too deep" apart from noise to skip. Tests should pin down the boundary: exactly at the limit passes and one level deeper fails, for arrays, objects and mixed nesting. They should also cover a byte order mark, brackets inside strings, escaped quotes, and that ParseFirst ignores depth after the first value. Writing a very deep value should be run on a small-stack thread.